When a type description is written to a file, the terminating record (the OrvaneEndMember entry) loses its name. Without a string callback, the name is never mapped into the file's strings, so its slot does not resolve to the original text after loading. With a string callback, the end record's slot gets the raw low 32 bits of the pointer instead of the callback's value. Descriptions that put a name on their end record, for example a tail label, should get it back after a round trip, just like every member record does.

Right now `WriteType` builds one fixed-size record per entry, the terminating record included. The name slot at offset 4 is filled by the string callback only when `m.Type != OrvaneEndMember`. Every other case, the end record among them, stores `Low32(m.Name)`. The pass after `OrvaneWriteFileChunk` runs `k + 1 < records`, so it never reaches the last record. That means the end record's name is never mapped through `OrvaneMapString` and never patched. In both modes the terminating record's name is effectively thrown away, while member names survive.

The fix is to treat the name uniformly. The callback branch should apply to every record. The post-write loop should cover all records for name handling. The existing upper bound did a second job, though: it kept the end record out of the reference-type fixups, and those fixups apply only to member records. So I will keep that exclusion, but as an explicit `k + 1 == records` check beside the `ReferenceType == nullptr` skip. I will not drop the bound and trust that an end record never carries a `ReferenceType`. Extra carries the same kind of risk, but that stays as it is. A short comment will say why names and references are now treated differently.

Edge cases: an end record with a null name still goes through the `m.Name` guard when there is no callback. When there is a callback, the callback is now handed a possibly null name. My test hash accepts a null name, but any real callback probably needs a look. Descriptions that already have unnamed end records should write the same as before when no callback is set.

The test should write a two-record description with one int32 member and a named end record into a one-section file, load it, and check three things: the second record at offset 32 has type `OrvaneEndMember`, and both name slots resolve through `Slot` to "Value" and "Tail". A second pass with an FNV-style callback should confirm that both name words equal the callback's output. A small RAII helper will handle writing, loading and removing the temp file, so the two cases stay short.